The profile tool has gaps that can lose players. While a recovery holds the store, a reader such as `list` can open it and create an empty store in the moment the damaged one is gone. A store that is missing while its backups remain is treated as new instead of missing. `delete` is supposed to be undoable with `restore`, but that is not pinned down, especially for a player saved only once. A lock file the user cannot open can let a change slip past a running game. And a store the user may not read or write can look damaged to `check` and `recover`. The tool's tests should hold each of these behaviours in place.

The test fixture has one helper that runs the tool, `run`. It builds a QProcess, points ZENTRIKA_REGISTRY at the test store and starts zentrika-profile. It then blocks for up to 60 seconds and returns the exit code, stdout and stderr. That covers every present test, but it cannot start the tool and look at it while it is still running. Checking that a reader waits for a recovery needs exactly that. So I am splitting the setup into a `start` that only launches the process. `run` becomes `start` plus the wait. I am also adding two small helpers over export and import: one reads a player's Scores, and one sets them. The new tests use these a lot.

For the recovery race, the test holds an exclusive StoreLock on the store, as a recovery would, and renames the store away. It then starts `list` in the background. The test expects three things. `list` has not finished after 700 ms. No store file has appeared. Once the file is back and the lock is released, `list` finishes and prints the player line. A second part deletes the store after a `backup`. `check` must then exit 1, and `list` must exit 1 with a hint to `recover`. `delete` must also refuse, and still no store is made. `recover` must bring the player back with score -7. This matches the tool's new rule: a missing store is missing, not empty.

For delete and restore, I import Вася twice so he already has profile backups. Петя is saved only once. For each player, the test deletes the profile, expects export to find nothing, then expects `restore` to return the exact scores. Petya's case matters because before, only a save kept the old profile as backup 1. A player who was never saved twice would have had nothing to restore.

For the lock files, the test replaces the instance lock path, then the store lock path, with a directory. Both `import` and `delete` must exit 1 with "cannot open the lock file". After the directory is removed, the player must be unchanged. A directory is a portable way to make a file this user cannot open; a file owned by another user would need a second account.

The unreadable store is the awkward case, because the tests probably run as root in some setups, and root ignores file modes. When the effective uid is 0, I run the tool through setpriv as uid and gid 65534 with no groups. I prefer this to skipping the test, which would leave it untested exactly where CI runs. Several steps are needed for that user to work at all. The earlier runs made lock files as root, so the test removes them first. The temp folder and backups/ must be open to everyone (Permissions 0x7777). The store is then set to read-only, and then to no access. For both modes, `check` must exit 3 and `recover` must exit 1, each saying "cannot be read or written".

After each case, the folder must hold only registry.sqlite3 and registry.sqlite3.lock. That proves no side files were left behind that a later run could not write. At the end the store's bytes must be the same as before: `recover` must not move or replace a store it simply cannot access. I need to check that setpriv is available wherever these tests run as root.